Reading a tag copies every frame id into a new byte array just to map it, even though most 2.3 and 2.4 ids map to themselves. Since every frame of every tag read goes through this, the allocations should go, with no change in what gets read.

Right now TagParse::assignId returns a QByteArray. For TDOR and TIPL it copies raw, and for everything else it calls MapFrameID, which copies the mapped id. The parse loop then holds that copy in a local variable and passes it to wanted and store. The file-local mappedFrameID already returns a view without copying: either the id itself or the table's own text. It is just hidden in an anonymous namespace. I'll make it public as MappedFrameID, keep MapFrameID as a copying wrapper for callers that need ownership, and have assignId return a QByteArrayView.

That means store takes a QByteArrayView too, and the local id in the loop becomes a view. The view points into rawId's storage or into static table text, so it stays valid through the store call. I still need to check wanted's parameter type and any place in store that keeps the id, such as a map key. Those would need an explicit toByteArray where ownership is required.

A test should check that 2.2 ids still map to their 2.3 forms. It should also check that TDOR and TIPL keep their own ids, that 2.3 and 2.4 ids pass through unchanged, and that COMM handling with and without a description is unaffected.